Facebook live videos need their stream URL split the same way as every other platform's push URL, so the stream key never ends up in the ingest address. For rtmps addresses, the default port 443 must still be written out in the address.

Today splitPushUrl in OAuthBase puts the port into rtmpUrl only when the push URL names one explicitly, because url.port() returns a negative value otherwise. Facebook has its own splitStreamUrl. It gives up and returns the whole URL as rtmpUrl when there is no query, so the stream key can leave the protected store. It also writes 443 for rtmps even when the URL omits the port. I want Facebook to use the shared split, and the one behaviour it would lose is that port.

Rather than teaching OAuthBase which scheme maps to which port, I give splitPushUrl an optional defaultPort, -1 by default, and pass it through to url.port(). The header comment states the rule. Existing callers keep their behaviour, and Facebook passes 443 only for rtmps. An explicit port in the URL still wins. Tests should cover an rtmps URL without a port, both with and without a query, and an rtmp URL that gets no port.